The disassembler still lists AVX2 gathers (VGATHERDPS/DPD/QPS/QPD, VPGATHERDD/DQ/QD/QQ) as Unknown command, because their VSIB memory operand has no table rows. They should decode and list properly, and they should stop being recorded as a kept refusal.

Today the kept-refusal list carries an "AVX2 gathers" entry. Its check expects "C4 E2 4D 92 04 BA" to come out as Unknown command, with a reference extension of AVX2GATHER and a length equal to the CPU's. The near-miss test KeptRefusalsRefuseNearMisses pairs that entry with two inputs that must not be swept into it: VPBROADCASTD with a SIB byte, and opcode 92 with a register r/m, which is no gather. Once gathers decode with their VSIB operand, the refusal no longer holds, so the entry goes. Its near-miss rows then point at a refusal name that no longer exists, so they go too. I don't want to keep them under some other refusal, because none of the remaining ones fits them.

The near misses still deserve to be covered in positive tests. The VPBROADCASTD form with a SIB byte should decode as a broadcast, not a gather. The register-r/m 92 form should probably still be refused or rejected as invalid, and that needs a look in the decoder. New text tests should pin down that the gathers list with the VSIB operand shown and the CPU's length, across the DPS/DPD/QPS/QPD and the D/Q index-width variants.